When the AI stream decoder gets bytes that do not form a packet, such as a damaged copy of the next packet or plain garbage between packets, the stream info falls short. The reported frame rate of the tracked stream should still be about the rate objects are sent at, 25 a second. Corrupt input between good packets should show nothing new and should not change which frames are shown or how many are decoded.

In ai_decode_thread, after take_bytes, when all_packet_receive_flag is not 1 the loop simply continues. Bytes that never complete a packet, like a copy with a flipped header CRC or payload byte, or random junk, are dropped silently. Nothing is shown for that period, so the output cadence has gaps, and the inp_fps in get_strm_info probably drifts away from the rate the tracked stream is sent at. My plan is to repeat the last frame whenever bytes fail to make a packet. That keeps the display going and keeps the rate tied to the stream's timing without adding anything new. I could instead try to resync or guess a packet out of the partial bytes, but that risks putting wrong pictures on screen. Repeating keeps the shown content limited to frames that really belong to the stream.

The test RebuildsThePredictedFramesInOrder should put damaged copies of the next packet and garbage after a few good packets: header CRC damage at one spot, payload damage at others. The count of shown frames and inp_dec_frame must still equal shown(outs), meaning repeats must not count as decoded frames, and the order must stay intact. inp_fps should come out between 15 and 35, a loose band around 25, since timing in the test is not exact. I still need to check that repeat_last_frame does nothing before the first frame has arrived.